pmem's size-class pools get their slots by calling the exported auto_plex_alloc and auto_plex_free. Each call crosses a library function boundary and repeats argument checks that pmem has already made, on what is pmem's hottest path. I want a pmem pool allocation or release to cost no more than the pool's own work: find the block, take or return the slot, keep the room bookkeeping. The public auto_plex_alloc and auto_plex_free must keep their behaviour, including their check failures and messages. Hand-out order, peak counting and the policy for releasing emptied blocks must not change.

Today the whole hot path lives in this file behind the anonymous namespace. auto_plex_alloc takes first_free_block and grows through auto_plex_expand when there is none. It takes a slot with plex_alloc_internal, bumps using_num and the peak, and calls room_lost when the block fills. auto_plex_free locates the block with dir_find, reads the block head from the directory's start address, frees the slot, calls room_gained if the block was full, and hands an emptied block to auto_plex_free_block. None of that is reachable from pmem except through the extern "C" entry points. Those points carry their own LIBAP_CHECKs and cannot be inlined into pmem's allocate.

The answer is to move the bodies into the shared internal header as inline functions that pmem can call directly. The directory helpers go with them: the map-or-binary-search lookup, the room-bit scan, the routine that sets first and first_free_block, and the word count. They get plex-prefixed names and an exported kPlexNoBlock, because header-level names need to be distinct. The bodies stay as they are, so the branch-free map step and the lowest-block-with-room order are unchanged. I'd rather not copy the logic into pmem, because two copies of the room-bit handling would drift. Exporting the existing functions and hoping for LTO does not guarantee the inlining either.

The cold parts stay out of line. auto_plex_expand and release_memory are internal to this file, so I add a thin auto_plex_grow_internal wrapping auto_plex_expand with plain_malloc. auto_plex_free_block becomes auto_plex_emptied_internal, moved below the close of the anonymous namespace so it has external linkage, with its body as before. Within this file, dir_add, dir_remove and dir_reserve switch to the header's plex_set_first, plex_room_from and plex_room_words, so that only one definition exists.

The checks need care. The inline paths leave argument checks to their callers, so auto_plex_alloc keeps LIBAP_CHECK(me) and auto_plex_free keeps its three checks. The free body reports success as a bool, and the public function wraps it in LIBAP_CHECK_MSG with "avl_node", so a foreign pointer fails with the same message as before. Inside the inline alloc, the impossible "listed with room but full" case cannot use LIBAP_CHECK, because __func__ would name the helper. It calls ap_check_fail_internal with "ret" and "auto_plex_alloc" explicitly, which keeps the report identical.

There are edge cases. An empty directory must still give kPlexNoBlock in the search branch. A pointer at a block's end must still miss. The emptied-block call must happen after using_num is decremented, as now, since the policy compares alloc_num minus using_num against one and a half steps. Room-bit clearing uses d->first, which is valid only because the block just allocated from is always first_free_block, and that invariant is preserved. pmem's allocate then calls plex_pool_alloc on its pool directly. Its release path probably should use plex_pool_free too, and that still needs a look.

Tests should pin the observable behaviour through both routes. Filling a block advances first_free_block to the next lowest block with room. Freeing into a full lower block moves it back. The peak tracks the maximum using_num. Emptied blocks are released only past the threshold. Freeing a pointer no block holds fails with "avl_node", and allocation failure on growth returns null. Running pmem's malloc and free across every size class, including sizes 0 and 8192, exercises the same inline code from the other side.